The statistics dialog's list of coupon codes is meant to hold each code once, whatever its case. At present only plain ASCII letters are treated as equal across case. Codes with accented letters, such as "café" and "CAFÉ", show up as two separate entries. Codes should be matched without regard to case for letters of every kind, the way a user would read them.

Right now ParseStatisticsReply folds every CouponCode through Upper, which runs std::toupper over each byte. That only handles single-byte ASCII, so é and É stay apart, and so does any other non-ASCII letter in the local encoding. The dialog fills cbxCodes with QString::fromLocal8Bit, so the codes are probably in the local 8-bit encoding. I'll write Upper so that it decodes the string with QString::fromLocal8Bit, calls toUpper, and converts back with toLocal8Bit. Comparing the QStrings directly would mean changing the set's type. Keeping std::string keys leaves the seen set and the newCode callback as they are, and <cctype> is no longer needed.

The Qt round trip costs far more than the byte loop did, and every trace runs it. Most replies repeat the same code exactly, so I'll keep a second set, spellings, of the codes as written. Upper runs only for a spelling not met before. A repeated exact spelling fails the first insert and short-circuits out, which is fine, because its folded form was already recorded the first time. The first spelling met is still the one offered to newCode. A test should check that "café" and "CAFÉ" give one combo entry, that exact repeats give one entry, and that codes which differ in other ways still give two.